When the torque-rotation curve is generated in SI units, each element's twist is refined only until it changes by about 1.0E-4 × 0.0254. That is the metric length conversion, and it should not apply to a rotation, which has no unit. Twist should converge to the same tolerance in both unit systems. Axial movement should keep its length tolerance, which does convert to metres in SI.

Today HCELEM works out its own convergence tolerance. It uses sp(1.0E-4f), multiplied by 0.0254 when RUNCTL.IUNITS is 2. This is right for AXLSGEN, where the refined quantity is an axial movement, a length. TRGEN calls the same routine to refine a twist, so in SI the twist tolerance is about 40 times tighter than in English units. That probably means extra iterations, or elements failing to converge within MAXHCIT and being reported with STAT_HC_CONV, for no physical reason.

I can't pick the tolerance inside HCELEM from its arguments, because nothing there tells a movement from a twist. So I'll pass the tolerance in as a new TOL argument, which the loop compares against. The old unit-dependent expression moves into a small function, HCTOLMOV(), for AXLSGEN. TRGEN gets a fixed constant, HCTOLROT, with the same single-precision value in both systems. The header comment needs updating to match. The existing non-convergence test should pass HCTOLMOV() and keep its current results. A useful further test would call HCELEM once with each tolerance in SI and confirm the iteration stops where each tolerance says it should.